The about panel has a single SHORTCUTS toggle that switches keyboard shortcuts on or off, but the plugin gives users no way to find out which keys actually do something. Users should be able to open, from the about panel, a list that names every key the editor window answers to, and the toggle should read plainly as on or off. Without that list, the shortcuts are effectively hidden.

Today the about panel in EditorLayout is 344 tall. The manual and website links sit stacked, and below them is a full-width shortcutsButton at y 232, 128 wide. Under that comes the oversampling row: a caption at 276 over two half-width buttons at 292. The new list button needs a place, and giving it another full-width row would look odd. Instead I'll make the shortcuts setting match the oversampling row. It gets a "KEYBOARD SHORTCUTS" caption at 236 over two 100-wide buttons at 252: the toggle, now labelled ON/OFF, at x 16 and LIST at x 124. The oversampling row moves down 20, to a caption at 296 and buttons at 312. The panel grows from 344 to 360 so the lower row still fits.

Outside the layout file, several things also have to change. AboutPanel needs the new button, a showShortcutList callback in Settings, and a caption drawn in paint. The editor wires the callback to QorDialog::showShortcutList, and allBarButtons grows to 23 entries. A test should click LIST and wait for the dialog. It should then check that every letter the key listener maps to a command appears in the list, and that the Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Shift+arrow combinations are listed as well.